When a black fill lands where the canvas and everything near it are already black, the image buffer still draws it, only switching to the unsmoothed fill. Skip such fills entirely, since they cannot change a pixel. Redraws of mostly-black pictures should get cheaper.

Right now `QImageCanvas::fill` looks for a special case: smoothing is on, the brush colour is black, shortcuts are on, the background is black, and `onlyBlackAround` holds for the device polygon. In that case it only turns smoothing off and still runs the quick fill. That fill writes black over black and changes nothing. The same holds when smoothing was off to begin with, but then the check never runs because of the `smoothEdges` condition. I will drop that condition and return early, so the fill skips every step after it, including the smoothed path that first makes sure no copy of the image shares its pixels.

I am relying on `onlyBlackAround` covering every pixel either kind of fill could touch. It was written with the smoothed fill's edges in mind, so the unsmoothed footprint should fit inside it, but I should check. Returning early also means nothing later in `fill` runs for that shape. If anything there records the area as drawn, that record is skipped too, which should be fine because the pixels do not change. The class comment in the other file that says a black fill "is drawn unsmoothed" needs to say it is left out. A test should fill black into an all-black area, with and without smoothing, and check that the pixels match and that no drawn area is recorded. It should also check that a black fill near a coloured pixel is still drawn.